The fake storage service used in tests gives every file the same fixed revision string, whatever its contents. The real service issues a new revision whenever a file changes, so client code that watches revisions to detect edits can't be tested against the fake. Revisions should change when content changes.

Right now the metadata builder fills in client_modified and server_modified from the file's time and then sets "rev" to one hard-coded constant. Two different files, or one file before and after an edit, look identical by revision. Any logic that compares revisions to decide whether to re-download or detect conflicts never sees a change. I could derive the revision from the modification time, which is already at hand, but timestamps can be coarse and can fail to move on quick successive writes. Deriving it from the content itself is deterministic and tracks exactly what the service promises.

So I read the file in binary, hash the bytes with std::hash<std::string>, and format the result as sixteen hex digits with snprintf into a 17-byte buffer, which needs <cstdio>. That holds as long as size_t is no wider than 64 bits, which is probably the case on our targets. An empty file still gets a stable value. Identical content in two files gives the same rev, which should be acceptable for a fake. The other fake service gets the same idea for its eTag. A test should pin down that rewriting a file changes its rev and leaving it alone keeps it.